The explanation a grid row gives when it has no details (cancelled before being read, failed, or blocked by the organisers) is worded only inside the desktop grid's tooltip. Other front-ends cannot show the same reason, and the wording could drift between them. The reason should be worded once and shared.

Today `ResultGridModel::toolTip` builds the text itself. It checks `StatusOf(rec)` for NotLoaded, then a non-empty `failure`, then a non-empty `blockText`, using Qt's `tr` and its own helpers. The web binding keeps a private `WithFullStop` for its failure and profile-error messages. I'll move `WithFullStop` into the view formatter next to `VerdictExplanation` and add `RowReason`. It switches on `analysis::StatusOf`, so the precedence comes from one place rather than the ad hoc order of the checks. It decodes the organisers' text from Windows-1251 and returns UTF-8, and returns an empty string for Analysed. The tooltip then calls it whenever `ShowsDetails` is false, and the web binding calls `view::WithFullStop`.

Some things still need a look. Does `ShowsDetails` match exactly the non-Analysed statuses? Does `StatusOf` rank Failed before Blocked as the old checks did? The Qt strings also lose `tr`, which probably matters only if translations exist. Tests should pin each status's text: a failure gains a full stop only when it lacks one, blocked text is decoded, and Analysed is empty.